The notifier headers use a different formatting style from the rest of the state code. Template heads sit on their own line, and empty constructor bodies are split across two lines. The formatting should be consistent so these headers read like the rest of the code and format-checking stays clean.

In the notifier header, each template declaration puts `template <class N>` or `template <class S>` on its own line, with the class or friend declaration on the next. This applies to the forward declaration of NotifierElement, the two friend declarations in NotifierBase and Notifier, and the Notifier class itself. The companion header does the same for NotifierElement, NotifierOf, NotifierProvider, the FamilyBuilder alias, bind, and the out-of-line read overloads. It also writes empty constructor bodies as an open brace and a close brace on separate lines. This looks like a formatter setting that breaks after template declarations, and the wanted style keeps the template head on the same line as the declaration.

The change is whitespace only, so no behaviour changes. I join each template head to the declaration it introduces and collapse empty bodies to `{}`. The wider `{` layout and the comments stay as they are. Other headers in the project probably need the same treatment, and the formatter configuration is worth a look so these edits are not undone. There is nothing new to test beyond checking that everything still compiles and existing tests still pass.